The message-base ANSI reader has two ways to read the same stream. A sequence that lies whole in one buffer is handled one way, and a sequence that arrives byte by byte or is split across buffers is handled another. Each way has its own parameter reading and its own text, line and pipe-code handling. A message should look the same however its bytes arrive. I want one set of reading rules for both cases, so the two cannot drift apart.

Today `TMsgBaseAnsi` keeps two parameter sources. `UseNums` chooses between numbers formed in one pass for a sequence inside a single buffer, and raw text in `Params`/`ParamLen`/`ParamPos` that `TakeNumber` re-scans digit by digit. `MoreParams` also has to ask which mode is active. Every command in `RunCsi` therefore depends on a mode flag, and the byte-at-a-time path duplicates the buffer path's rules. I'd rather have a single `Run(P, End, Ended)` that does text, line feeds, sequences and pipe codes. `ProcessBuffer` would hand it a whole buffer and `HandleChar` a single byte. The pieces split out of it are `StoreText`, `LineFeed` (false on line 5000, ending the stream) and `FlushPipe`, which writes out an unfinished "|" code as text. Parameters then always go through `ParseParams` into `Nums`, and `TakeNumber` just returns the next one, or 0. I'd keep one parser rather than make the text re-scan the common path, because `Nums` is already needed for the fast case. `ResetEscape` must clear `NumCount`/`NumPos` instead of the old fields. The split path probably still gathers bytes in `EscParams` and parses them at the final byte, which needs a check.

Edge cases for `ParseParams`:
- An empty field or a private marker such as "?" yields 0.
- A value past 32 bits clamps to INT_MAX.
- More than 256 fields must not write past `Nums`, and `NumCount` is capped at 256.

Tests should feed identical bytes whole and one byte at a time and compare the screens. They should also cover a sequence or pipe code split at a buffer edge, the cases above, and the stop at line 5000.